When a debugger proxy is started alongside the JVM, the proxy's start-up message shows up in the application's standard output. That mixes the tool's chatter into program output that users may capture or parse. The proxy's output should go to standard error only, and the test should confirm this.

Right now the test in DebuggerProxyJvm, ProxyForwardsJdwpAndDiesWithTheJvm looks for the "ts-debugger-proxy started: args=[port, localhost, jdwpPort] vesta.parent.pid=… vesta.base=null" line in run.out. So it expects the proxy's output on the JVM's standard output. That is wrong for the user: anything the application writes to stdout, such as the "pid N" line the test reads, ends up interleaved with the proxy's messages. The proxy's streams should be passed on to the JVM's standard error. The Tarsil-JVMTI debug lines about the proxy and JDWP ports already go there, so the proxy would sit next to them. The redirection itself is made where the proxy process is started, which probably needs a look in the launcher code.

The test should check two things. First, the full start-up line, with both ports and the parent pid, now appears in run.err, and the failure message should print run.err. Second, the string "ts-debugger-proxy" appears nowhere in run.out. That second check pins down that the output moved to stderr instead of being copied to both streams. The pid is still taken from stdout, so the application's own output must stay where it is.